The R cross-check test for the Procrustes distances applies one relative tolerance, 2e-6, to every quantity. Its comment explains that figure with measured gaps that no longer cover what the test compares. A distance to an inexactly converged mean can be off by about 1e-5 relative to R, and a contribution d²/(count−1) by twice that. Meanwhile, pairwise distances and disparities agree far more closely than 2e-6. Each kind of quantity should get its own tolerance, justified by its own error and set well above it, and the partial size-corrected contributions should be checked against R too.

Right now every comparison goes through `expectClose` with the single `kTolerance` of 2e-6. The comment above it says R's means are converged and ours are not. It lists the largest gaps by quantity, with 2.6e-7 as the largest, and takes 2e-6 as ten times that. That picture is now wrong. Size standardisation is changing to fit every variable's line at once with centred sums. That changes the rounding of the size-corrected means, and with it where our consensus iteration stops. The consensus of the size-corrected group means ends up about 6.1e-7 from the exact mean, and the distances to it are off by up to 1.1e-5 relative. That is well past 2e-6. Specimens to the grand mean reach 8e-6. One tolerance loose enough for those would make the pairwise and disparity checks far weaker than they need to be.

The error structure differs by kind of quantity, so I want one tolerance per kind, each ten to twenty times its measured gap. A distance to a mean is off by at most that mean's own error, so those checks get `kToAMean` at 2e-4. A contribution squares the distance, which doubles the relative gap, so it gets `kSquaredToAMean` at 4e-4. A pairwise distance only depends on the inexact mean through the fitted specimen's size factor cos(rho_iM), with a largest gap of 7.3e-7, so it gets `kPairs` at 1e-5. A sum of squared distances about a consensus is stationary at the exact consensus, so that consensus's error enters only to second order. What remains comes from the group means' own errors. Disparities therefore get `kDisparity` at 2e-6. The margin is for other compilers and platforms, where rounding can move the stopping point by one pass. The comment should also say that the gaps are ours and not R's: the script checks R's means against the eigenvector mean to 1e-11.

I could instead tighten the consensus stopping rule so that one small tolerance fits everything. That would change production behaviour to suit a test, and the k·2^-26 criterion is deliberate. So the test should describe the error we actually have.

The helpers `expectClose`, `expectScalar`, `expectEach` and `expectSummary` each take the tolerance as a parameter, and every call site names the constant that fits its quantity. In the size-corrected loop, each case also checks its own `_contributions` key, not just the full case checking `corrected_contributions`. The partial reports print each group's contribution to five digits, and those are worth pinning too. This depends on the R script writing a `<name>_contributions` entry for every case, so the script and fixture still need a look to confirm the keys line up. I will also say in the comment that five printed digits is about the size of the gap, so a last printed digit can differ from the exactly converged value.

Smaller cleanups come with this. The `targets()` helper uses `EXPECT_EQ` inside a function that returns a value, which cannot stop the test when the size is wrong. I will inline it as an `ASSERT_EQ` in the test, holding a const reference to the fixture data. The loop builds a `key` string once and reuses it for all three lookups. `<cstdlib>` can go, since `std::abs` on a double comes from `<cmath>`. I will also add a note that the stored grand mean is not used by the size-corrected case either.

Edge cases: relative tolerance against R values near zero would be very tight, but none of these quantities is zero on these data. The new check in standardisation that throws unless there are at least two different sizes does not apply here, since the targets differ. The test should confirm that every group's distance, disparity and contribution, raw and size-corrected, full and partial, stays within its own tolerance.